The function-key parser in the shortcut parsing code multiplies by a bare literal 10 when it accumulates digits. This is a lint-style cleanup: give the decimal base a name so the parsing loop reads clearly. Parsing behaviour must not change.

FunctionKey takes a part that starts with the 'F' prefix and walks the characters after it. It returns nullopt on any non-digit, and also as soon as the running number already exceeds LastFunctionKey. Otherwise it folds each digit in with number * 10. At the end it rejects anything below 1 or above LastFunctionKey and maps the rest onto VK_F1 - 1 + number. The only issue is the unexplained 10 sitting next to named constants like LastFunctionKey and FunctionKeyPrefix. This looks like the same tidy-up being done elsewhere, such as the explicit brace initialisers in the Settings struct.

I'll add a DecimalBase constant of 10 next to the other file-level constexprs and use it in the loop. I won't switch to a library conversion like wcstol or from_chars. The hand-written loop already handles the early bail-out and the digit check without locale or overflow concerns, so this stays a naming change with identical results. Existing tests should keep passing unchanged. Tests worth having, if missing, are F1, F24, F25, F0 and a non-digit suffix.